The kind column of a set-parameter entry ("byte" or "float") is read and written through two separate paths. Text-to-kind parsing has its own hand-written if/else chain, apart from the kind-to-text naming. Other named fields already parse through one shared helper. Kind parsing should work the same way, so the accepted words always match the words written out and cannot drift apart.

Right now `KindName` turns a `ValueKind` into text using the constants `kByteName` and `kFloatName`. `ParseParameter` compares `texts[kKind]` against those same constants in its own chain, sets `parameter.kind`, and returns false on anything else. The file already has `ParseName`, which takes a list of values and a naming function. It probably matches the text against each value's name. So the kind can go through `ParseName(texts[kKind], {ValueKind::Byte, ValueKind::Float}, KindName, parameter.kind)`, and `KindName` becomes the only place that spells the words out. Once nothing else uses them, the two constants can go, and `KindName` can return the literals directly. The kind check then joins the existing short-circuit chain with the number parses. The order is unchanged: kind first, then space, number and value. An unknown kind still makes the function return false. I still need to confirm that `ParseName` matches exactly, as the old `==` did, with no case folding or trimming.

The float narrowing step stays. I'll add a comment saying why: the shortest text that reads back as the float, parsed as a double, is only a neighbour of the float that was sent, so casting through `float` restores it. A test should round-trip both kinds through text. It should reject an unknown kind word and a wrong-case word such as "Float", and it should check that a float value survives parsing bit-for-bit.